The inter transform-block cost path in the encoder's RDO is hot, and the dispatcher that picks the per-size, per-component trial sets up more than it needs to. Today the size and component switch in `analyze_inter_tb_coded` probably gets the templated trial bodies inlined into it, which leaves it with a large frame. Every call pays for that frame, even though it only forwards. The dispatch should become a thin hop into the right trial, with results identical for every supported luma and chroma block size.

Right now `analyze_inter_tb_coded` branches on comp and then switches on log2_size. Luma covers 2 to 5, with an assert for 5 in the default case. Chroma covers 2 to 4, with an assert for 4. Each case calls an `inter_tb_coded<L, C>` instance. Nothing stops the compiler from inlining those template bodies into the switch. If it does, the dispatcher holds all seven, and it probably ends up with a big stack frame and saves registers on every entry. The caller in the analysis code is being split the same way, so that the usual non-nullify path reaches here directly.

I'll mark `inter_tb_coded` `[[gnu::noinline]]` so each instance stays its own function with its own frame. Then I'll swap the switch for a static constexpr table of function pointers, indexed by chroma (comp != 0) and by log2_size - 2. The dispatcher then shrinks to an index and an indirect tail call. The table's shape also states the size range plainly: chroma has only three sizes, so its slot 3 is nullptr. A switch with noinline would also work, but the table is more compact and every entry has the same signature.

Edge cases need care. The asserts go away, so a chroma log2_size of 5 would call through nullptr, and a value outside 2..5 would index out of bounds. The callers must keep to the documented ranges, which I still want to confirm in analyze_inter_tb. `comp` is still passed through unchanged for the template bodies. A test should check that encoded output and RD costs stay bit-identical across all luma sizes from 4x4 to 32x32 and chroma sizes from 4x4 to 16x16. It should also run a debug build that drives every entry of the table.